Text operations on very long strings escape the script limits. Splitting a million-character text into `text items` with several delimiters is far slower than it should be. A single compare, `contains` or split under an `ignoring` clause can fold millions of characters in one step, and while it does, neither the CPU-time limit nor a cancel request takes effect. The folded copies it builds are not charged to the memory budget, so the process can grow well past it. CPU time should also count from the start of a run, not from its first check. The limits must hold however large a single operation is.

The interpreter checks its budgets between pieces of work. `step` and `spend` lower `nextCheck_` and call `checkBudgets` once `steps_` passes it. Storage is charged through `charge` before it is built. This works when work arrives in small pieces. It fails when one expression does a lot of work inside the text helpers, because those helpers have no hook back into the interpreter. `simpleClusters` walks the whole string and `valuesEqual` takes no site. A compare or search under `ignoring diacriticals` over four million decomposing characters therefore runs to the end before anything looks at the clock or the cancel flag. The folded copies it makes are never charged. There is also `cpuStartNs_`, which is taken at the first check. Any CPU time spent before that check goes uncounted, so a limit of zero does not stop a short loop the way it should.

My plan is to give the text layer an abstract `text::Budget` with `work`, `reserve` and `release`. The interpreter implements it with a small `TextBudget` that holds a site position, sends work to `checkBudgets`, reserves through `charge`, and gives bytes back by lowering `memory_`. Adding a site to each helper call would pull the whole interpreter into the text code. An interface keeps that code independent and still lets an error point at the expression that caused it. `spend` and `charge` need overloads that take a position and length, because the budget object stores those and not an `Expr`.

Inside the helpers, long scans, compares and copies should run in slices of 65536 code units, charging each slice as it goes. Folding or decomposing costs more per unit than a plain scan, so it should count for more. `indexIn` searches slice by slice and widens each window by the needle length minus one, so a match that crosses a boundary is still found. `compareIn` must never end a slice inside a surrogate pair in either string. Otherwise two slices could compare equal even though the code points differ. The ICU break iterator needs the same care. It is set to a non-owning view of the text, and a check that throws could leave it pointing at freed memory, so a guard class has to reset it in its destructor.

The long split is probably slow because each delimiter is searched from the current position again for every item. A delimiter that never occurs then costs a full scan per item, which is quadratic. The split should keep the next match position for each delimiter and search again only once that position has been passed, so the text is searched roughly once in total.

For CPU time, I record a monotonic `startNs_` when the run begins. Using the thread CPU clock at the first check as its start misses the time spent before that check. I need to look at how `checkBudgets` combines the two clocks, so that the time before the first check is counted without mixing in time from other threads.

The tests should cover several cases. A split of a text doubled to about a million units, under considering case, ignoring case and ignoring white space, including a folded delimiter spread across the input, must return the right count, first item, second-to-last item and last length within a hang guard. Each of three long folds must fail with -1712 and "0.1 seconds" under a 100 ms limit, and with -128 when another thread sets `cancel` after 200 ms. A zero CPU limit must stop a 5000-iteration loop that succeeds without the limit. Folding a 12-million-character text under `ignoring punctuation` must fail with -108, keep `memoryCharged` within the default budget, and raise peak resident memory by less than 56 MB. I will also add a benchmark for the long split.